The header declaring the memo file class does not match the project's formatting rules. The wrapping of the Open declaration and the constructor's member-initializer list are off. The code should be reformatted to the agreed style, so that formatter checks pass and later diffs show only real changes.

This is a pure reformat, and nothing about behaviour changes. The static Open declaration in the memo file header wraps its parameters early. The line before the break can hold "MemoKind kind," and still fit the column limit, so it should. The private constructor packs errors_, file_, path_ and kind_ onto one initializer line. The formatter's style puts each member initializer on its own line once the list has to wrap. The sibling source files get the same treatment: short one-line function bodies are expanded, and long calls and declarations are rewrapped.

Editing by hand would probably drift from the formatter again, so I will run the formatter itself rather than pick individual lines. Signatures, argument order and initializer order stay exactly as they are. The initializers still come in declaration order, so no new reorder warnings should appear. No test change is needed. The check is that the build succeeds and the existing tests pass unchanged.